Small digit leaves can keep their integer value next to their text so it can be read again without a parse. No test pins this down. I want a test that keeping a value never changes a leaf's text or its parsed value, that only short leaves report a kept value, and that other leaves never do. Boxing is about to build such leaves a new way, so the rule needs a guard.

Today small_box makes a digit leaf with integer_make_leaf and then calls integer_keep_value on it. The value is stored in the leaf's small area past the text, behind a mark byte. Boxing is about to build the kept form in one step, writing the digits, mark and value straight into the area. So the contract that both paths share should be fixed by a test first. That contract is that text(made) and integer_to_i64 are unchanged, and that integer_kept_value answers true, with the same value, exactly when the text is short enough to leave room. That means six characters or fewer.

The values cover the boundary. 99999, -99999 and 999999 fit. 1000000 and -123456 are seven characters and must not keep a value. Zero, small and negative values are included too. Two false readings also need pinning. The first is a post leaf whose bytes happen to sit where a mark and value would, which probably means integer_kept_value must check the leaf's kind and not just the bytes. The second is a digit leaf made without keeping, whose spare area must not be mistaken for a kept value.